The Family16 property test that writes random angles through Msg16_v1 takes its expected quaternion from the library's own setFromEA. That only checks the library against itself. It also demands exact bits, so any angle that yields NaN can fail on another processor or compiler. The test should judge the stored quaternion against an independent expectation and accept any NaN where one is expected.

Right now the loop draws three random float bit patterns as yaw, pitch and roll and assigns them through mine.v1->att. It builds a Quaternions with setFromEA and then ASSERT_EQs the bits of w, x, y and z read back from mine.v2. That makes the library's conversion its own oracle, so the test would pass even if the conversion were wrong. Because the inputs are arbitrary bit patterns, NaN and infinite angles come up often. Which NaN payload an operation produces differs between platforms, so exact bit equality is a poor fit for those cases.

I'll use the shared expected helpers instead. quaternionFromAngles computes the model in double with careful half-angle reduction, and sameFloat accepts equal bits or NaN on both sides. I'll put the four stored components in an array and check each index against want. The failure message should print the index and the three angles so a failing draw can be reproduced. std::size_t needs <cstddef>. The checks that the other chain still holds w equal to 1 and x equal to 0 stay as they are. The session model and the unit test probably move to the same oracle, so the three stay consistent.